Live reload of models does not work well today. Once a model file is loaded, every later load of that path, in any letter case, returns the same cached model for the life of the process, so an edited file is never read again. Reloading an edited model should read the new file and reuse that path's existing cache entry, so editing never fills the cache or hits its limit.

Right now model_load builds the full path and scans sceneCache with strcasecmp. On a match it frees the new path and returns the stored model. Otherwise it reads and prepares the file, appends a new entry, increments sceneCount, and fails fatally once the count passes MODEL_CACHE_LIMIT. There is no way to mark an entry as stale. A changed file is either never re-read or, if it were given a fresh entry, would use up a slot on every edit.

My plan is to give an entry a "no model" state. I will add a model_invalidate(entry) that sets the entry's model to nullptr and ignores indices outside 0..sceneCount-1. When model_load matches an entry whose model is null, it remembers that index, loads the file as usual, frees the path it just built because the entry already owns one, and stores the new model in place without touching sceneCount. I do not free the old Model, because sections already hold pointers to it.

The header also needs the new declaration. Whatever detects file changes still needs a look, since it must pass the right cache index. A test should check these points:
- After invalidating an entry, loading the same path in a different case returns a new pointer and leaves sceneCount unchanged.
- The old pointer is still valid.
- A second load returns the new model from the cache.
- An out-of-range index does nothing.